When a test drives a program run and checks the SVG graphs it writes, only the rules that hold at any page size are applied. Graph facts that the graph cannot state itself, such as cell values, can't be supplied either. Some tests run at the default page size and know those facts. They should be able to hold the graphs to every rule and pass those facts in. Existing callers should keep working unchanged.

Today run_and_check takes the root, program, data and key and hands each run's graph folder to graph_faults. That function builds a kes_test::svg_facts, setting only square from program_squares. It keeps a fault only when svg_rule_holds_at_any_size says the rule holds at any size and the fault is not in the known-fault list. So a caller that knows the page is the default size has no way to ask for the size-dependent rules. It also cannot supply cell_values, which the facts struct presumably uses for rules about cell contents.

I am bundling both wishes into one small options struct with a defaulted trailing parameter. Adding two loose parameters would make the calls hard to read, and adding a second entry point would duplicate the run loop. The default leaves every_rule false and cell_values empty, so existing callers behave as before. graph_faults has to take the struct, copy cell_values into facts, and relax the rule filter when every_rule is set. Known faults must stay excluded in both modes. A test should pin that a default-size run with every_rule reports a size-dependent fault that the default call ignores.